A @Limit, @OrderBy, @Ground or @Recursive whose subject is a table that an @Iteration loop writes, and that no rule defines, is wrongly reported as about an undefined predicate. The loop fills that table, so the annotation is legitimate. The check should accept any predicate named in an @Iteration's arguments after its name. It should also phrase the undefined-subject error in the same words the compiler uses, so that users see one consistent message whichever tool reports the problem.

Today `Program::accepts_subject` takes a subject if it is in `known()` (the predicates computed by `undefined::defined_predicates`) or in the reserved predicate names. An @Iteration statement names its steps, the tables it accumulates into and its stop signal as arguments. Its accumulated tables can be ones no rule defines, because the loop writes their rows. Those names never reach `known()`, so an annotation about such a table falls through to the error path in `check_statement`. Compile is gaining the same refusal of annotations about undefined predicates, and its set of defined names includes whatever `annotations::iteration_tables` returns for each @Iteration. The check should agree with it exactly, so I'll take the tables from that same function rather than re-walk the arguments here.

I'll cache the set lazily in a new optional member, built the way `known_` and `columns_` are, so the statements are scanned once per program. `accepts_subject` then also consults that set. I'm keeping it apart from `known()` instead of merging the two. `known()` probably feeds the closest-name suggestions too, and I don't want to widen those or change what `defined_predicates` means for its other callers.

Both error sites, the missing-subject-with-arguments path and the plain undefined path, still build their text with the `directive_undefined_subject` message. I'll switch both to `undefined_subject_error(name, subject)` so check and compile speak alike. The did-you-mean suffix stays where it is, and so does the `@Recursive` argument checking that follows. Tests should cover three things: a @Limit on a table only an @Iteration writes is accepted, a misspelt subject still errors with the new wording plus any suggestion, and the first argument of an @Iteration (its name) is not itself taken as a table.